When the eDirectory LDAP bind fails with an authentication error, the protected-password warning is emitted even on silent connection attempts or while the client is stopping. That produces warnings nobody asked for. It should appear only when failures are meant to be reported and the client is still running.

In KaEdirConnect, after the bind fails, the code frees the connection and then, whenever rc equals QRV_LDAP_AUTH_FAILED, calls kestrin::WarnPasswordReadAsProtected with CRED_AREA_EDIRECTORY. This happens before the check on report and Stopped(client). That check already guards the KA_LOG_WARN message and the SetStatus call. So a caller that passes report as false, probably a retry or background probe, or a client that is shutting down, still gets the password warning while every other sign of the failure stays quiet. The warning ends up out of step with the rest of the failure reporting.

The simplest consistent fix is to move the auth-failed warning inside the existing report/not-stopped block, next to the log line. Suppressing it separately, or adding a flag, would duplicate a condition that already exists. Error codes other than QRV_LDAP_AUTH_FAILED never trigger the warning, and that does not change. A test should show that an auth failure with report false, or with the client stopped, emits no warning, and that with report true and the client running it emits one.